Two loose ends in the output-file handling need fixing. The code that holds off interrupts while the output is placed changes the signal mask for the whole process, but only the calling thread should be affected. Several fclose calls also drop their return value with no sign that this is on purpose. That is unclear to readers and draws unused-result warnings on every platform build.

HeldInterrupts blocks every signal in its constructor and restores the saved mask in its destructor, using sigprocmask. POSIX leaves sigprocmask unspecified once a process has more than one thread. What I want is a per-thread mask: interrupts held on the thread doing the placement, and any other thread left alone. pthread_sigmask gives that, with the same arguments and the same save-and-restore semantics, so the RAII shape stays as it is. One thing I still need to check is how the build links. Some toolchains want -pthread before pthread_sigmask resolves.

On fclose, placeOutput flushes first and returns Failed if fflush or ferror report a problem or flock fails. Once the flush succeeds, every byte has reached the file, so a later close has nothing useful to say, and I'll note that in a comment. abandonOutput is discarding the file anyway. So I keep ignoring the result, but I cast it to void so the intent is visible and the warning goes away. I'll do the same in the Windows counterpart, including openRegularFile. A test should check that the signal mask after placement matches the mask before it, and that placement results are unchanged.